A batch export without the screen only cleans up its temporary file on Ctrl-C, SIGTERM, SIGHUP or SIGQUIT. A crash, an abort or a limit being hit mid-export can still leave the file behind. Every fatal end of an export should remove it, with or without the screen.

Today the batch path in main ignores SIGPIPE and then calls pending_files::UnlinkOnTerminationSignals(). That covers only SIGINT, SIGTERM, SIGHUP and SIGQUIT. The screen run gets a wider set: the backend's OnFatalSignal also catches SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL, calls pending_files::UnlinkAll, and re-raises under SA_RESETHAND. So the two kinds of run disagree about which deaths leave a temporary file. I would rather not add fault signals to the pending_files routine, because that would keep two parallel handler sets in step. Instead I am moving the fatal-signal and terminate handling out of the backend into terminal_restore. The batch run can then call ui::InstallFatalSignalHandlers(), and pending_files loses its own installer. That header's comment has to say who removes the files now.

With no terminal taken, the restore step should do nothing. Probably that holds through the g_active-style guard, but I need to confirm it. Whether "a limit" such as SIGXFSZ or SIGXCPU is in the new list also needs checking. The terminate handler now covers a batch run too. A test should kill a batch export mid-write with SIGTERM and with SIGABRT. In both cases it should find no temporary file and the exit status of the re-raised signal.